Re-reading the kept tokens in replacePartText is slower than it needs to be: every non-empty token gets two case-insensitive word comparisons, even tokens that can never be LEFT or RIGHT. Large statements with many part replacements pay for this. The output must stay identical, only cheaper.

In replacePartText, for each kept token between kept and lastKept, the loop skips empty text. It then calls isWord("LEFT") and isWord("RIGHT"), and only after that checks lparenFollows to decide whether the token is re-marked as a function in m_tokens.detached. Each isWord comparison costs something on every token, including punctuation, strings and numbers. I read the token once into a local reference and keep its text size. Then I put cheap guards in front: TokenType must be stSymbol, and the size must be 4 or 5, the lengths of LEFT and RIGHT. Only tokens that pass both go on to the word comparisons and the look-ahead. The order of checks matters, because lparenFollows is the costliest step and stays last.

One assumption needs checking: that isWord is only ever true for stSymbol tokens, and that it compares the exact text length with no trimming or quoting. If a quoted identifier like "LEFT" has another type but isWord still matches it, the type guard would change behaviour. A test should check that LEFT( and RIGHT( just before a replaced part still count as functions, and that LEFT without a paren, quoted LEFT, and other five-letter words do not.